The seat panel on the card table knows too much: besides holding a plain note for the pointer, it takes the opponents' skill level in the form the database stores it, turns it into "Skill Level: …" in the player's language, and keeps the level around so that it can redo the note when the language changes. That ties a display widget to game settings and storage spellings. The panel should show whatever note it is given and nothing more. Keeping that note in the current language is the job of whoever set it. The panel still re-announces its screen-reader words on a language change.

Today SeatPanel has two ways to set its note. SetToolTip puts a plain text on mFrame and clears mSkillLevel. SetSkillLevelNote stores the level string, for example "Hard", in an optional and sets a translated "Skill Level: %1" built from SkillLevelName. Retranslate redoes the skill-level note when mSkillLevel holds a value, then calls Describe. So the panel carries state that only exists to rebuild one kind of sentence, and it has to know the database's spelling of a level. The optional and the clearing inside SetToolTip are how the panel tells the two kinds of note apart. That is bookkeeping a widget should not need.

I want the panel to hold no memory of what its note means. SetToolTip becomes a single line that sets the frame's tooltip. SetSkillLevelNote and mSkillLevel go away, and with them the optional and string includes in the header. Retranslate only calls Describe, so it refreshes what screen readers hear. The header comment has to say plainly that the note is not refreshed there: whoever sets it sets it again after the language changes. I could instead keep a generic "note builder" callback in the panel and still rebuild the note itself. But that keeps the panel in charge of something it cannot know the meaning of. The owner of the level already has to react to language changes anyway, so the refresh belongs there.

Whatever code called SetSkillLevelNote now has to build the translated text itself and pass it to SetToolTip. It also has to do this again when the language changes. I still need to find those callers and check that they handle the language change. Otherwise the note would stay in the old language. The "SeatPanel" translation context for "Skill Level: %1" probably moves with that code, so the translation files need a look too.

The edge case that goes away is a plain note set after a level note. The old code had to clear mSkillLevel so that a later Retranslate would not overwrite the plain text. Now nothing in the panel can overwrite a note, so that case cannot fail any more. The ToolTipAt path, which the table uses to ask for the note under the pointer, stays as it is.

In this table-language test, the skill-level note no longer belongs. I drop the SetSkillLevelNote call, the onTheUsersSeat point, and both tooltip checks, English and German. I also remove plainSeatNoteStays, which guarded exactly the clearing this change removes. The rest of the test still has to hold in both languages: the pot button's picture and note, the accessible names, and the last-play description. A check that the level note follows the language should live wherever that note is now built.